The graph dialogs can show a picture, but they cannot report how that picture is laid out. Tests and callers need to know where the plot sits inside the screen image. The dialogs also get no help or settings services when they are built. I want the sample-lines dialog, like its siblings, to record the layout of each picture it shows and expose it, and to be built from a shared bundle of services.

At present TKVORSampleLines takes a GraphOutputContext& directly. DisplayLines keeps only the QImage that RenderScreenPicture returns. Once the image is stored, the geometry of that render is lost. A test that wants to check the plot area or the axes against the picture has nothing to go on except the pixels. Help is also not wired in by the constructor. I am reworking the visualise-plot and variance-functions dialogs the same way, so the sample-lines header has to follow for the constructor and the accessors to stay consistent.

I'll change the constructor to take a const GraphDialogServices&. It reads the output context from services.Output and passes services.Help to ServeHelp. RenderScreenPicture will return both the image and a GraphGeometry, and I'll keep both. I'll add a GraphGeometry m_screen member and a ScreenGeometry() accessor. I'm not adding a separate out-parameter, because it keeps the image and its geometry together.

m_screen must be refreshed on every DisplayLines call so it never goes stale after a resize. Tests should check that ScreenGeometry matches the current picture size after each redraw. Every caller of the constructor needs updating.